When a skinned glTF mesh is imported, the rest pose is the raw mesh. If the file's inverse bind matrices do not match its joints, that rest pose lies somewhere other than the sampled frames. The rest pose should be the mesh as the file stands without animation, so it shares the frames' space. The raw mesh should still be available through a bind rest-pose choice on the command line.

Today `sample` computes the rest positions with `gltfPosePositions`, passing no skin. For skinned meshes it passes an identity matrix instead of `world[p.node]`. So the rest pose is the raw mesh vertices. That is only right when the inverse bind matrices match the joint nodes. In files where they do not, such as joints placed 100 times larger, the frames come out scaled while the rest does not, and everything built from the pair disagrees. The fix is to skin the rest pose too. I pass `&p.skin` with `world[p.node]`, and the joints then stand at their unanimated node transforms from `gltfWorldMatrices`. The old raw-mesh path stays behind a new `bindPose` option. The options struct gains that flag, and the import command sets it when `--rest-pose` is `bind`. The comment on `GltfSampled::rest` has to change to describe the new meaning.

Unskinned meshes are unchanged: they still get no skin and `world[p.node]`, whatever the flag says. A test should scale the first node by 1 and by 100. It should then check three things. First, the default rest matches frame 0 in both cases. Second, with `bindPose` set, the rest is the raw mesh. Third, the frames are unaffected by the flag.